When a song is played under the FT2 profile, only the pattern-loop, pattern-delay and F00 behaviours follow FastTracker 2. Key-off, note delay, instrument changes without a note, portamento, arpeggio, finetune, sample offset, retrigger, the volume column and tremor still use the player's own rules. As a result, XM songs that depend on those quirks play back differently from FT2. The FT2 profile should reproduce those behaviours too.

Right now FlagsOf starts from a default PlaybackFlags. For any profile other than Ft2 it returns that default, with every flag clear. For Ft2 it sets only patternLoopCarriesRow, patternDelayRepeatsRow and speedZeroIgnored. The flags struct now carries many more FT2 switches, each documented with the test songs it covers. The later-tick effects read several of them through replayer.flags, for example arpeggioOnSemitones, tremorSkipsRowStart and noteDelayDelaysCell. If FlagsOf never sets them, the FT2 profile keeps its current behaviour and the new code paths are never reached.

I'll keep the non-FT2 path returning an all-clear PlaybackFlags, so the player's own rules stay unchanged for every other profile. For Ft2 I'll turn on the whole new group: key-off, instruments, note delay, range, finetune, offset, portamento, glissando, arpeggio, the volume-column slide timing, the separate fine-slide memories and tremor. A test should check that FlagsOf(Ft2) sets every one of these fields. It should also check that any other profile leaves all of them false. The named songs (KeyOff2, ArpeggioClamp, Glissando and others) are probably the right regression cases for the FT2 profile.